When a scan is stopped with Ctrl-C, the launcher says the scan ends after the page in hand and that the remaining sheets stay in the feeder. That is not quite true. The scanner draws the next sheet in as each page ends, and that sheet goes out unread. Nobody is told, so people lose track of which sheets were scanned. The Ctrl-C notice is also wrong when no page is under way, or when the scanner is still starting one. Stopping should report honestly what was kept, what was ejected unread and what stays in the feeder.

Today ScanBatch checks the stop event only after a page's last side is written. When it is set, it sends KFSCAN_CANCELSCAN instead of KFSCAN_FINISH, prints "scan stopped after N page(s); the sheets left stay in the feeder", and breaks. It also checks once before the loop. The comment at the check after a page assumes the cancel ends the job before the next sheet is drawn in. But the scanner feeds the next sheet as a page ends, and the cancel throws that sheet out. Skipping FINISH also loses the one signal that says whether another sheet was drawn at all: record.Value == 1 means the feeder was empty.

So I always run KFSCAN_FINISH and move the stop check to the top of the loop, taken only between pages. pageOpen keeps a duplex back side inside its page. After a FINISH that did not end the batch, sheetWaiting records that a sheet is in the scanner. A stop then sends CANCELSCAN and sets a new ScanResult::sheetEjected. If FINISH reports the feeder empty, the batch just ends, with stopped set from stopAsked(). A stop before the first page cancels nothing. ScanBatch no longer prints its own stop line. The launcher's StoppedWords builds the wording from pages and sheetEjected, covering three cases: stopped before any sheet, next sheet ejected, feeder empty.

For the first Ctrl-C notice, the console handler needs to know where the batch stands. I add an optional std::atomic<int>* stage on ScanRequest with the values idle, starting and in-page. ScanBatch stores these around KFSCAN_START and at each page's end, and resets to idle on exit. The Scan and Run paths point it at a global. The starting case needs its own wording, because a START in flight cannot be broken off, and a sheet it draws in is scanned and kept. The usage text changes too.

Tests should pin down several cases:
- A stop set before the first START issues no START and no cancel.
- A stop after a FINISH that leaves Value at 0 issues CANCELSCAN, sets sheetEjected, and keeps pages at the count written.
- A stop with Value == 1 sets stopped without a cancel.
- A stop between duplex sides still reads the back.
- The stage is idle after the batch returns.